The string grid control has a declared interface, but nothing behind it: it cannot hold cell text, keep a current cell or selected range, scroll, or respond to the pointer and keyboard. It needs to work as a usable grid. Defaults are 5 by 5 cells, one fixed row and column, 64-pixel columns, grid lines and range selection on, and both scroll bars. It must store text per cell, move and extend the selection with the mouse and navigation keys, and drag the scroll bar thumb. After each input step it should repaint only what actually changed, not the whole control.

Right now the class's private section holds only the TCanvas and a placeholder comment saying the implementation's state follows. The public side already declares the options bits (goRangeSelect, goThumbTracking, goSmoothScroll and the rest), TScrollStyle, TGridRect and TGridHit with its scroll-bar hit kinds, and a Paint override. There is no storage for cells, sizes, current position or scroll offsets, so none of that can be honoured. The <array> include has no purpose I can point to in this header, so I am swapping it for <cstdint> and <unordered_map>. That is the state the implementation needs.

For cell text I want a sparse map, not a dense two-dimensional container. Column and row counts can change, and most cells stay empty, so an unordered_map from a 64-bit key to a string holds only cells with text. The key packs the column into the high 32 bits and the row into the low 32. Each value goes through uint32 first, so a negative index cannot sign-extend into the other half. The defaults live as member initialisers: colCount_ and rowCount_ of 5, one fixed column and row, defaultColWidth_ 64, the four line options plus goRangeSelect, and ssBoth.

Layout maths belongs in a separate GridGeometry, forward-declared here and built on demand by Geometry(). Then painting, hit testing and scrolling all share one computation. topOffset_ and leftOffset_ store whatever was last set, and Geometry() clamps them. A resize or a row-count change can never leave a stale offset that paint and input read differently. PaintScrollBar also clamps the thumb top into the track.

For the left button I am using an explicit mode instead of scattered flags. Idle, Selecting, ThumbDragging and Inert cover the cases. Inert absorbs presses whose release should do nothing: headers, double clicks and the bar's buttons. While ThumbDragging, only the drawn thumb moves until release. thumbGrab_ keeps the pointer's offset inside the thumb, and thumbDragTop_ keeps the drawn position in control coordinates. The invariants are that row_ is always a data row, col_ is always a scrolling column, and anchor_ equals row_ when no range is selected. MoveCurrent with extend keeps the anchor only when goRangeSelect is set. TrackPointer scrolls one row when the drag leaves the data area.

For invalidation I snapshot what paint depends on before an input step: row, anchor, col, both offsets and the thumb top. Afterwards I invalidate only the rows, client rectangles or bar that differ. Invalidating the whole control on every key would be simpler, but it repaints far more than a one-row move needs. The comparison also keeps the scroll bar in step with thumb dragging. Painting is split into the edge, the scroll bar, the client area, single cells and focus dots. The canvas is bound to the painter only for a scope, so a throwing OnDrawCell leaves it unbound.

Tests should pin down several things. Text set on one cell must read back, and untouched cells must read back empty. A shift-extended move keeps the anchor with goRangeSelect on and collapses it with the option off. During a thumb drag topOffset_ must not change until release, while the drawn thumb stays clamped to the track. A press on a header or the bar's buttons must release without moving the current cell. NavigationTarget must return -1 for keys that do not navigate. A one-row move should invalidate only the old and new rows. I still need to check how the implementation files use Geometry() so the clamping rules match.